Today the backend client accepts any answer whose envelope says "Success", whatever the HTTP status. For routes that move or record money, such as creating or recording a sale, refunding or cancelling, that is too trusting. A "Success" body under a non-2xx status contradicts itself, and the app should treat it as an unexpected response. It should not report a payment or record as done when it may not be.

Right now `request<T>` hands the raw response to `decoded<T>`. After a transport failure that returns early, it just calls `QuillmarkAPI::decode<T>` on the raw response. Whether that looks at the status code still needs checking, but I can't rely on it for money routes. A 4xx or 5xx carrying a "Success" envelope would be taken as a settled sale. I don't want to change `request` for every route, since most reads are fine as they are. So I'll add a sibling, `requestStrictly<T>`, that passes a flag into `decoded`. When the flag is set, it decodes through the status-aware `decodeResponse<T>(statusCode, body)` overload. That overload only rejects a success outside 200–299 and leaves a "Failed" envelope's own error intact. `decoded` stays static because the answer can come back after the client is gone.

Callers of money routes then have to switch over. The sale recorder's sync is one, and probably the keyed-charge, refund and cancel paths too. Tests should pin down a few cases. A "Success" body under 200 decodes. The same body under 500, and under a 1xx or 3xx, gives `unexpectedResponse`. A "Failed" body under any status keeps its error. Plain `request` is unaffected.